When the saved-game fuzz target aborts, it prints a hand-written sentence rather than the condition that failed. Those sentences can drift from the checks they describe, and they say nothing precise about what broke. The message should print the failing expression itself, the same way the other fuzz targets are moving to. The target should also become stricter. Feeding the bytes in chunks must give the same deal as parsing them whole, even when the text is rejected, not only when it is accepted. The check should read as compactly as the others.

Today the harness defines a small Require helper in an anonymous namespace. It takes a bool and a descriptive string, prints "saved-game parser broke its contract: " plus that string, and aborts. A stringizing macro prints the checked expression instead, and that can never disagree with what was checked. The macro is a bare if with a comma expression, not a braced block. That is fine as long as every use is a standalone statement with no following else, which holds for every call here. The settings fuzz target is getting the same macro with its own prefix, so the two stay alike.

While rewriting the checks I also simplify them. The else branch only asserted that a rejected text fails with NotAGame or CutShort. I fold that into one unconditional check that the failure is None, NotAGame or CutShort, which is logically the same. The accepted branch keeps its checks: the deal is a permutation, FormatSavedGame writes kSavedGameSize bytes, and the written text parses back to the same deal.

The real behavioural change is in the chunked comparison. Before, the deal was compared only when the verdict was None. Now I require chunked.failure == whole.failure and chunked.deal == whole.deal together, every time. On a failure, that only holds if ParseSavedGame and SavedGameParser::Finish leave the deal in the same state. Probably both return a default deal, but I still need to check both paths, including early exits on CutShort and NotAGame. If they differ, the fuzzer will report it, and I would rather fix the parser than loosen the check. The chunking loop itself stays as it is.